Over SCPI the instrument can be identified and serviced, but nothing touches its front panel. There is no way to press keys, read or set key locks and LEDs, lock the panel remotely, send touches, or pick and query the current channel. Remote control and automated tests need these controls to drive the program the way a user does.

The SCPI command table, scpi_commands, holds the common commands plus the service entries WFILE, WP#:ADDR# and RP#:ADDR#? and then ends with the nullptr sentinel. It has no front-panel commands. The handlers for keys, locks and LEDs probably belong in their own unit next to scpi_identify, so I include a new scpi_keys.h. It can export a SCPI_KEY_COMMANDS macro that expands to its table entries, which lets that header own the key command spellings. I also move the scpi_identify include up beside it so the command headers sit together. The system lock, MOUSE, channel-select and CHSEL? handlers get explicit entries. Every one of them has to come before the sentinel. The macro's expansion must end in a comma.

Each query form is listed before its set form with the same header. Pattern matching should keep them apart anyway, but the ordering keeps it clear. Tests should drive these commands over VXI-11 and check that keys, the remote lock and the current channel behave as they do from the panel.